The GTK class called GtkShell isn't a shell. It hosts the web views, carries the bridge calls from pages, and tracks windows and the user's last input time. The name misleads readers. The class should be named after what it does, and the code and comments that refer to it as "the shell" should be made consistent.

GtkShell implements WebViews and Windows. It hands out content managers with the bridge registered through new_content_manager, records views in add_view, and remembers button presses and the user time used for focus requests. Callers such as PageHost, GtkDialogs, GtkStatusItems and the Binding struct used by on_script_message all hold a reference or pointer named shell or m_shell. Since the class's real job is owning and talking to web views, I'm renaming it GtkWebViews. That is better than inventing a broader name, because the interfaces it implements already say what it is.

This is a pure rename with no behaviour change. I update the class, its constructor, destructor and static callbacks, and the forward declaration in the status items header. Members and locals go from shell to web_views. Comments that said "the shell" now say "the program" where they meant the app as a whole, as in the note_user_time comment and PageHost::new_view. The status items test constructs the renamed type, and if it still builds and passes, that confirms nothing else changed. Any other file that still refers to the old name needs a look.